Run rules behave differently on the two sides, and that difference is only half tested. Today the tests check that the delete side gives a still-running program about ten seconds and then ends it. Nothing covers the add side: an EXEC rule that asks to wait for the program's end should wait about fifteen seconds, return, and leave the program running. The tests also never confirm that the delete side really ended the process. Both behaviours should be pinned so a change to either timeout or either ending policy is caught.

The current test puts a single "OnStopApp" rule in m_DeleteSet, running probe.exe with --wait=60000. It times DoRunruleInDeleteList, expects between 9.9 and 20 seconds, and checks that the log holds only the start line. Two things go unchecked. The add side's wait is never measured. And the log check shows only that the program had not finished by the time we read it, not that the engine ended it.

I'll widen this test rather than write a separate one, so the two timeouts sit side by side. A small lambda times any callable, and I use it for both halves. The add half puts an "AfterCopy" rule with cmd EXEC and bwaitend true in m_AddSet, calls DoRunruleInAddList, and expects at least 14.9 seconds and less than 25. The upper bounds stay loose because slow machines are common. Then I call CProgram::KillProcessByName for probe.exe and expect 0. That probably means it found and killed a running instance, which shows the add side left the program running. The kill also matters because a leftover probe would spoil the delete half.

Before the delete half I delete the log file, so its single-line check sees only its own start entry. After the delete run I call KillProcessByName again and expect -4, which I read as "no such process". I still need to confirm that code in CProgram, because the assertion depends on it. The test now runs for at least about 25 seconds, which I accept. The test name should state both timeouts and both outcomes.